The control centre and status window warn about a read-only or damaged registry file only through a one-shot report that can be used up before the message is shown. Some launches skip it. Each program should say it once, in its own box, and the box should stay until the user answers it.

Today reportStoreOnce does two jobs behind one process-wide atomic flag. It builds the line that names the program and the registry.db path, and it sends that line to the debug output the first time only. Any caller that wants its own timing can get an empty string because an earlier call already set the flag. The control centre calls it before its window exists. The status window calls it only on the non-launch path, so a launch with an unreadable registry gets the port message instead.

I'll move the line-building into a separate function, storeProblem, that re-checks storeState on every call and keeps no state. reportStoreOnce stays as it is for resident programs and is built on storeProblem. Each program then tracks "told once" itself. The control centre posts a message so its box appears once the main window runs. The status window shows the box on both paths, and for Unusable it uses the registry text in place of the missing-printer text.

Both read-only and junk files need covering in tests. A test should check that the box belongs to the program's process, that it survives message pumping until the user answers it, and that the debug line appears exactly once.